The statistics window's splitter opens with the chart squeezed to its small size hint, so users have to drag it wider every time. The chart should start at about half the width, and wherever a user moves the divider should be kept per workstation for the next time the window opens.

Right now TStatisticsFrm builds the splitter with a stretch factor of 1 on both sides and adds it to the layout. Stretch factors only share out extra space. The first sizes come from the children's size hints, and the chart's hint is small, so it opens narrow. Nothing keeps the position either. The project is getting a StationSettings helper whose store is wired to cfg.ini during window registration. Calling its KeepSplitterShare with the key "StatisticsChart" and a default share of 0.5 gives a half-width start and per-station memory in one place. I store a share rather than pixel sizes so it still works after the window is resized.

I leave the stretch factors as they are so resizing stays balanced. I still need to check that the helper works when no store is set, for example in tests, and that it applies the share after the first layout, not before the splitter has a width. A test should check that a fresh splitter opens near 0.5, and that a moved divider is restored from the store.